When the phone's final message in a sync session contains a request, such as a Get for device info, the PC answers with a Final that carries Results. Today the session then seems to stop without reading the phone's closing package. That package may carry a Map assigning phone-side IDs to items the PC added, and if it is never read those IDs are lost. The session should wait for that closing package, apply its Map, answer it with a status, and end only on the phone's Final.

A neighbouring test already covers the simpler case. The PC sends its package after the phone's Final, and the closing Map is applied afterwards. Another test checks that a Final answer asking nothing of the phone ends the session without waiting. What I need to work out is the middle case: the PC's Final answer is itself a response to a request from the phone, here Results for a DevInf Get in message 3. The session logic probably decides whether to keep going by looking only at whether the PC sent commands needing a reply, or only at the phone's Final flag. In that case answering a Get is treated like "nothing more expected", and message 4 is never read. The fix belongs in that end-of-session decision. When the phone's Final arrives alongside a Get or other request we must answer, the loop should read one more phone message. It should apply any Map it contains, send a Status for it, and end on that message's Final. Ending after a fixed count of messages would not work, because it would break the case that correctly ends with nothing asked.

The test should pin down several things. SyncWritePB returns 1, and exactly four messages are sent. The third message is Final and contains Results, and the fourth gives the Map a 200 status. The PC item added through AddItem ends up mapped to L7, and the database holds two entries. I also want to keep the existing "ends when nothing is asked" test passing so the session does not hang waiting for a message that never comes.